The flash sync test currently measures only our own rig: a square flashes on screen and the rig makes clicks, and we check that the recording keeps the picture and the sound together. It never checks sound that the office itself plays. A deck can play a sound the moment a slide comes in, and in the recording that sound should land with the slide change. We need a mode of the flash run that uses such a deck: black and white slides, each after the first bringing its own click. The run should report how long after each slide change its click is heard.

Right now RunFlashConvert always builds the deck with MakeDeck from the test office, using the slide designs. It then opens the FlashClickRig on the container and starts it, so the square and the clicks come from our side. After conversion it reads the marks from the video and gives them to MeasureFlashSync together with the rig's flashes. Nothing in this path produces a sound from inside the deck, so office-played audio is never measured.

I'm adding an officeSound flag to FlashRunPlan. When it is set, a new MakeSoundDeck writes the deck through MakeOoxmlDeck, because that takes a JSON description and I need per-slide sound, which the design-based MakeDeck probably can't express. Colours alternate, black on even indices and white on odd ones, and every slide except the first has "sound": true. The first slide has no change coming in, so it has no click to pair.

In this mode the rig must stay silent, or its clicks would mix with the office's. I skip rig.Open when officeSound is set. Start and Stop are still called, and I'm assuming they do nothing on an unopened rig. That needs checking in FlashClickRig. If it holds, the polling loop stays the same in both modes.

For the figures, I add SoundDelaysMs next to MeasureFlashSync. For each picture change it moves back half a frame to estimate when the slide was shown. It then looks for the nearest click within 0.5 s and records the gap in ms. If fps is not positive it returns an empty list. MeasureFlashSync still runs on the rig's empty flash list, so its figures will be empty in this mode. The droppedFrames parsing is unchanged. A test should build a short sound deck and convert it. Then it should check that officeSoundMs has one entry per slide after the first. Each delay should be small, about a frame, and not negative beyond rounding.